When a hwmon chip publishes a temperature limit that the plausibility rule throws out, for example an NVMe Composite critical limit of 20 °C, the monitor ignores it without a word. The user never learns that this sensor will raise no alarm and power nothing off on the chip's own limit. The guard should tell them once, in the event log, the system log and on standard error, naming the chip, sensor, label, value and reason. Guard settings keys that cannot be used should also be reported once per load in the same three places.

Today tMonitorGuard::AfterPass feeds the watches to m_guard and hands each change to Deliver. Deliver makes the printable line and writes it to the event log, syslog under kAlarmEventId, and m_lineOut. That three-way write lives only inside Deliver, so nothing other than an alarm change can reach those outlets. The reading set now carries ignoredChipLimits, and the settings carry guardKeyProblems, but neither is ever reported. I'll move the three-log write into a private Say(text). Deliver then calls Say(AlarmLine(change)) and keeps its notify and command steps. A public SayKeyProblems loops over settings.guardKeyProblems, and the caller is meant to run it at start and on each reload. That call site is elsewhere and still needs wiring and checking.

AfterPass runs every pass, and the ignored list only changes when the chips are rescanned. So SayIgnoredLimits first compares rs.ignoredChipLimits with m_lastIgnored, using the defaulted operator== on tIgnoredChipLimit, and returns at once when they are equal. That is cheap, and it avoids rebuilding strings every pass. When the list has changed, each limit is formatted with IgnoredLimitLine and only said if its text is new to m_saidIgnored. A rescan that reports the same chips in another order, or a chip that comes back after vanishing, therefore repeats nothing. I am choosing "once per process" over "once per appearance" on purpose. The value is shown through AlarmNumber(hundredths / 100.0), so it reads the same way alarm lines do.

Tests should check that IgnoredLimitLine gives exactly the example text in the header comment. They should also check that two passes with the same list say it once, that a changed list says only the new entries, and that re-adding an entry said earlier stays silent. SayKeyProblems should write one line per problem.